The browser test copies the entire sample site directory into its temporary folder. If the program has already been run in that directory, the test picks up whatever that run left behind. It should start from only the sample site as shipped, so that results do not depend on earlier runs.

Right now the test setup runs `cp -R SITE_DIR/. dir_.path()`, which copies everything under the site directory. When someone has run the program against site/, leftover runtime state ends up in that directory: probably files under system/ or other generated output. That state leaks into the fixture and can change how the browser test behaves. I want to copy only the shipped pieces. These are the docs tree, server.cfg, and system/template.html, the last one placed into a freshly made system/ subdirectory. Nothing else from system/ should come along.

I could list several QProcess::execute or QFile calls, but QFile has no recursive copy. A single `sh -c` keeps it to one checked exit code. I pass SITE_DIR and the temp path as $0 and $1 instead of splicing them into the script, which keeps the quoting sane when paths contain spaces. Joining the steps with && makes any failure show up in the QCOMPARE against 0. The rest of the setup, including copying qmx.exe, stays the same. One thing still needs a look: whether the sample site needs any other shipped file the test relies on.